A command field's run is tracked only as a bare process-id string, so starting, ending and closing it depends on each caller remembering to report the begin, the end and the close in the right order. Every command run should be reported exactly once from begin to end. A run dropped when the link terminates should still close.

Today clsParamLink keeps `commandId_` as a string. `startCommand` sets it to a new GUID before it knows whether the write started, clears it on failure, and calls `ReportBegun`. `OnProcessFinished` builds the end with `WriteRunEnd` and then clears it. `TerminateLink` cancels the process, calls `CommandRunClosed` and clears it. Each of these paths handles the report by hand. The empty string also doubles as "no run", which `UpdateLockedState` and `HandleParameterChange` both test.

I want to hold a `std::optional<PXKRT02::CommandRun>` instead, as ctlCalib and ctlCycle are also doing. The run begins through `CommandRun::Begin` only after `StartParameterWrite` succeeds, so a failed start leaves no half-state behind. It ends through `End(ByWrites(result).end)`. Resetting the optional ends it as Closed, which replaces the explicit call in `TerminateLink`. `commandProcessId()` now returns by value and gives "" when there is no run, so I should probably check its callers for any that keep a reference.

Tests should pin down several cases:
- a failed start reports no begin;
- an unrelated processId is ignored;
- a finish reports exactly one end;
- terminating mid-run reports Closed once;
- the locked and held state follows the run.